Several sorting paths split their work across two threads, and each one hand-writes its own thread start and join. The copies differ in small ways. They are easy to get wrong, since a thread left unjoined on an early exit ends the program, and they make the single-thread and two-thread paths look like different algorithms. Two-way parallel work should be expressed one consistent way that also covers the single-thread case. Sorting must give the same order whether it runs on one thread or two. Ranking of distinct field values should follow the one shared value comparison and not a separate numeric shortcut.

Today the ranking sort in DataSet::Private uses raw std::thread three times. It reads the row views with a helper thread over the first half and the caller over the second. It ranks fields with a helper on the odd indices and the caller on the rest, and the caller's step changes with whether the helper is joinable. It sorts the order vector with a helper on one half, then does an inplace_merge. The row read and the final sort each also have an else branch doing the same work serially. The tree widget's sortBelow does the same dance. If anything between construction and join throws, a joinable std::thread is destroyed and std::terminate runs.

I want one small helper, RunSideBySide(parallel, first, second), in its own util header. When the flag is set it runs the first callable on a second thread and the second on the caller, and it always joins, even on unwinding. When the flag is clear it runs both in order on the caller. Then every site states its two halves once and the serial path falls out of the same code. I prefer this to a wrapper class around std::thread, because the call sites only ever need exactly two pieces of work run together.

This has consequences at each site. The row read splits at half = list.size() / 2, and both calls cover [0, half) and [half, size). For field ranking, a local rankFields(from) steps by two, and the calls pass 1 and 0. In serial mode, including w == 1, both run in turn and still cover every index. When w == 1, rankFields(1) does nothing. For the final sort, the serial path now sorts two halves and merges instead of doing one std::sort. The result is the same order, since byRanks is a strict ordering and inplace_merge is correct for any split. The midpoint now uses half, taken from list.size(), not order.size() / 2. I need to confirm that order has the same length as list, which it probably does, since it indexes list. The tree widget passes true, which keeps its current behaviour under its own mayShare check.

Separately, the distinct-value comparison has a numeric shortcut. When both views carry the Int or Double tag for a number kind, it decodes a cached double and uses compareNumberKeys instead of compareViews. That is a second ordering rule that has to agree with compareViews in every case, and it costs a stored double per distinct value. I am dropping the shortcut and the number field so compareViews is the only authority, falling back to the node's decoded row only when it reports kUndecided. I should check that compareViews handles Int and Double views directly and without surprises, probably at some cost in speed.

With no caller left, the <thread> include goes from both files. The new header takes that dependency instead.

Tests should pin down that the sorted output is identical with twoThreads true and false. They should cover lists of size 0, 1, 2 and odd sizes, single and multiple sort fields, and ties that reach the rank tiebreak. A numeric column mixing Int and Double values, including equal values stored under different tags, should sort the same way as compareViews orders them. For the helper itself, a test should check that both callables run in both modes and that an exception from the caller-side callable still joins the other thread before it propagates.